The test bench helper that builds a subscriber's expected reset log takes a `preserve` flag that every caller sets to false. Only the mailbox, directory-sync, fault and clean-run tests use it, and none of them checks the branch that saves alternate extensions. That branch is dead code that still has to be kept in step with the run's wording. The helper should describe only the reset that the tests actually exercise, which is the one where alternate extensions are not kept. The fault and directory-sync tests should read plainly, without the meaningless `false` argument.

Today `ResetBench::expectedLinesBeforeRemoval(s, preserveThem)` starts with the header lines and the DTMFAccessID uniqueness check. When `preserveThem` is true it also queries `vw_DTMFAccessID` for alternate IDs and adds the "opted to preserve alternate extensions" lines, one line per alternate. In this file every call passes `false`: the directory-sync, procedure-error, unreachable-mailbox and read-only-recordings tests. The clean-run test in the reset-run file passes `false` too. So the preserve branch never runs, and nothing checks it against the real run.

I'm dropping the parameter rather than adding a test that passes `true`. The other tests touched in this same cleanup are also being trimmed, so the direction is to pare the bench down to what is used, not to widen it. That means the header declaration and comment need updating, and the comment should now say outright that the lines assume alternate extensions are not kept. Otherwise a future reader might think the helper covers both cases. The `columnOf`/`valueText` use inside that branch goes away with it. Any other callers across the project still need a look, and there are probably none that pass `true`. The compiler will flag any that remain.

Behaviour for every existing caller is unchanged, because they all took the false path. The expected lines still run from the header through the voice-name and greeting lines to the mailbox step's last line. Each test then appends its own tail, as before. For example, the mailbox-fault test still asserts that the last expected line holds "(error)". The directory-sync test still overwrites `rest[1]` and `rest.back()`. So the tests themselves pin the result down: each should pass with exactly the same expected vectors as before.